Today the preview window shows only the middle of the canvas that fits the client area, at one to one. Users want a "ウインドウに合わせる" (fit to window) mode. It should scale the whole composed canvas smoothly into the window at its own aspect ratio, so the full frame can be seen at any window size. Dragging to pan should still feel natural in this mode.

At present the preview draws the front image straight into CanvasRect at one to one. resizeEvent keeps the window within the canvas limits and lays out the scroll bars. A drag sends the raw client-pixel delta through PostNudge. I need the view to hold a fit state and to compute where the canvas sits inside the client area. For that I use the canvas size scaled with KeepAspectRatio, centred, and never smaller than 1×1. The bands around the canvas get filled with the dark palette colour. Scaling the existing image would not work, because the renderer only produces the client-sized middle. So the renderer has to present the whole canvas, through a SetPresentWhole call. When fit is on, I hide both bars, lift the maximum size, and skip the scroll-bar layout in resizeEvent. When fit is turned off, I call resizeEvent with a null event to bring the limits back.

While fitted, a drag has to be converted from client pixels into canvas pixels. The fractional part carries over between moves, so slow drags on a large window still pan. I reset this remainder whenever the fit state changes. The paint path should fall back to the plain draw when the front image is not canvas-sized. The control panel needs a checkbox that toggles fit. Tests should pin FittedRect for wide and tall windows, and check that bars hide and limits return. They should also check that the accumulated nudges match the scaled drag.